The record store's status codes are carried around as plain ints in the notes tree code and its helpers. Undo remembering, one-transaction writes and pending-tree marking all work this way, and failures are caught with checks like "if (int status = ...)". Because of this, a status cannot be told apart from any other integer, and the lambdas that return kStoreBulkAborted or kStoreOk need static_cast<int>. These results should carry the store's own status type, and every comparison against success should be written out against kStoreOk. Behaviour must not change.

Today, in eraseRecords, the result of undo.remember is held in an int, and failure is tested by the int's truthiness. The result of InOneTransaction is also stored as an int. The other helpers work the same way: RecordUndo::remember and restore, InOneTransaction, MarkTreePending, ClearTreePending, fileRecords and writePending all return int. The lambdas in SaveNote and MoveItemsToFile have to cast kStoreBulkAborted and kStoreOk to int so that every return statement deduces the same type. Truthiness only works because success happens to be zero, and nothing ties the value to the status set.

I want to type all of these as StoreStatus and make every success test explicit: if (const StoreStatus status = ...; status != kStoreOk). I could keep int and only add named comparisons, but the casts inside the lambdas show the real problem, which is the declared type. Once MarkTreePending returns StoreStatus, the lambda's returns agree on their own and the casts go away. The explicit comparison matters too: if StoreStatus is a scoped enum, the truthiness form will not compile. The RecordUndo header needs to include the status header. ReportRecordError and RecordStore::VmxReturnCode receive these values, so they probably need a look to confirm they accept the type. The tests that compare VmxOpen, VmxLock and VmxPut results against 0 should compare against kStoreOk.

Nothing should behave differently, so the existing tests should stay green unchanged. The thing to keep pinning down is that a failed remember or a bulk abort still reports the error and leaves the store untouched. While editing NotesTree I'll also rewrap the long showMessage conditions in DelNote and DeleteSelected.